Several calls in the code pass a bare true or false to say which way a function should behave. Examples are opening a menu settings key for saving or for loading, and solving a position with the bitboard solver alone or through the endgame driver. At the call site, a literal true or false gives no hint of what it means, and an argument in the wrong order or a flipped flag goes unnoticed. These choices should read as what they are wherever they are made, and a mix-up should be caught when the code is compiled. Behaviour must not change.

In this file, MenuSetting::OpenSettingsKey takes a bool for_saving. ReadSettingValue passes false and StoreMenuSetting passes true, so at those calls a reader has to look up the declaration to know which branch runs. With for_saving set, it opens the existing key for KEY_WRITE. Without it, it creates the key when missing, with query and set access. SolveCells has the same shape elsewhere: bool driver, defaulting to false, passed as a literal true by the solve command and as computed conditions in bench and make.

I want a scoped enum for each choice, declared beside its function. KeyUse { LOADING, SAVING } goes in the MenuSetting class, and SolveRoute { SOLVER, DRIVER } goes next to SolveCells, with the default becoming SolveRoute::SOLVER. I prefer this to splitting each function in two because the shared setup stays in one body: closing the old slot key in OpenSettingsKey, and the counting, timing and pass handling in SolveCells. I prefer it to comments at the call sites because an enum class does not convert from bool, so the compiler rejects any call I miss. The conditions in RunBench and RunMake turn into ternaries that pick DRIVER or SOLVER, and the solve command passes DRIVER.

The header comments need rewording so they describe the enum values instead of "with driver set". Behaviour should be identical. SAVING maps to the KEY_WRITE open and anything else to RegCreateKeyExW, and the driver branch runs only for DRIVER when the outcome is not finished. Tests worth keeping or adding are that loading still creates a missing key while saving still fails on one, and that bench, make and solve give the same scores and node counts as before for the same positions.